In the standalone program, MIDI output sometimes never starts. When the audio device first comes up, nothing is sent to the selected MIDI output, and it stays silent until the device is restarted. The standalone program should begin sending MIDI output as soon as it can reach its device manager, without the user having to do anything.

Right now, prepareToPlay in the standalone wrapper asks tarvelo::standaloneMidiOutput() for a sender once. If that returns nothing, it stops standaloneOutput, and nothing tries again until the next prepareToPlay. The framework locates the device manager through the program's window. That window is not on the desktop yet when the audio device first starts, so the first lookup fails and output stays off. I'll move the lookup into a small helper. In prepareToPlay I'll record that output is wanted, stop whatever runs, and try once. The existing timerCallback then retries while output is wanted and standaloneOutput is not active.

I'm avoiding a retry loop inside prepareToPlay, and I'm also not dropping the stop, since the device may have changed. The flag matters because the timer must not restart output between releaseResources and the next prepareToPlay. releaseResources clears it before stopping. Both writes and the read happen on the message thread, so relaxed atomics are enough. I still need to check that the timer really runs in the standalone case. A test should show that output starts once the window appears, and stays off after releaseResources.